CStringFormat does more work than it needs to on every format. Plain ASCII formats in Latin-1 get re-encoded to UTF-8, and each field allocates for its flags. I want it cheaper, with exactly the same output, and non-ASCII Latin-1 formats must still come out as correct UTF-8.

Today the constructor always routes a non-UTF-8 format through CString::convert, even when the bytes are pure ASCII and so already valid UTF-8. Each Field also keeps its flags in a std::string, which is reset for every field and appended to by readFlags and by a negative "*" width. I'll also check whether `built` is reserved up front; if not, it probably grows by reallocation as text is appended. The lookahead tests are spelled as format.compare(state.next, 1, "*"), which is clumsy. A small peek(ahead) helper that returns NUL past the end replaces them. NUL is never a flag, '*', '.' or '%', and IsOneOf rejects it, so the readFlags loop stops without a separate bounds check.

Flags become a fixed char[7] plus flagCount. The format can give at most six, which is what the limit check should allow, and a negative star width can add one more '-'. The array is not NUL-terminated when full, so every reader of flags must use flagCount. I still need to review where flags are rendered into the printf spec. Tests should pin down a Latin-1 format with é and à converting to UTF-8, and a negative "*" width still left-justifying.